The "Add Char" sign-name dialog only ever shows English. Its title, its "Sign name" label and its OK/Cancel buttons ignore the interface language, and they do not update when the user switches language while the program runs. They should appear in the chosen language, and their accessible names should follow.

Right now SignNameDialog's constructor sets the window title and the label text as fixed QStringLiteral strings. The buttons are Qt's standard Ok and Cancel from QDialogButtonBox, so their text comes from Qt's own translations. Qt does not cover every language the interface offers. Accessible names are copied from that text once, at construction. Nothing reacts to QEvent::LanguageChange, so a language switch leaves the dialog as it was.

I'll follow the pattern I'm applying to the about and frame-copy dialogs. I'll add our own accept and reject buttons to the box and keep them in okButton_ and cancelButton_. I'll keep the label in label_ instead of a local. A private Retranslate() sets the title, label and button texts through tr() and refreshes the accessible names. The constructor calls it, and an overridden changeEvent calls it on LanguageChange. The header therefore needs forward declarations for QEvent, QLabel and QPushButton. The object names cmdOK, cmdCancel and NameTxt must stay the same so that lookups by name still work. A test should switch the translator and check that the title, label, button texts and accessible names change.